Numbers copied from a spreadsheet or a document often fail to go into the input boxes. They can carry a trailing line break, blanks or no-break spaces as digit groups, a decimal comma or a true minus sign. When a paste cannot be read, the user should see why, and the box should keep what it had. The wanted behaviour: such a paste goes in as the number it shows, on a comma or a point desktop. A paste that cannot be read is refused with a note, and the next key clears the note. A blank typed between digits groups them. The result boxes take no typing or paste but can still be copied. The copied calculation names a steel grade only while both strengths are that grade's own. This matters because the figure used in the calculation has to be the one the user sees.

The behaviour tests already cover typing: a comma and an exponent are accepted, and a letter is undone, so "12x" leaves "12". Nothing covers pasting, and the driver has no way to paste or to read a box's note. I first give the driver interface two operations. Paste puts text on the clipboard, focuses the box, selects its text and presses Ctrl+V. Note reads the box's note as UTF-8. On Qt the note probably comes from a helper on the widget. On Win32 it comes from the named window's note, which is converted from CP1251. Both backends need this so the same tests run on Linux and under Wine.

The paste test is a table that I run against BoxDiameter, starting each row from "200". A copied cell has a trailing "\n" or "\r\n", and both must give "530". Surrounding blanks, plain-space groups, no-break and narrow no-break groups, a decimal comma and U+2212 must all end up as the canonical text: "1020", "1020.5", "-0.6", "0.55". The hard case is "1,020". On a comma desktop it is a decimal and shows "1.020". Elsewhere it is ambiguous and must be refused, so the box stays "200" with a note. That is why the test asks platform::DesktopDecimalMark, and the expectation depends on it rather than guessing. A unit ("530 мм"), groups that are not real groups ("10 20") and a word are refused. I check only that the note begins with "Вставлен", so the wording can be refined without breaking the test.

The next two checks make the note meaningful. Typing "5" after a refused paste must clear the note. A pasted "1\u00A0020\r\n" followed by Press must compute with d = 1020, not the earlier figure. That ties what is shown to what is calculated, which is the whole point.

Typed digit groups need their own test, because typing goes key by key and each step must stay readable. "1 020" and "12 345.5" stay as typed. A fourth digit in a group is undone, so "1 0200" shows "1 020". A first group of four digits cannot start grouping, so "1234 567" keeps only "1234 ". Blanks around an exponent, as in "5 e 2", must survive. Then "1 020" pressed must compute as 1020. The rule I am pinning is that a box never shows text that reads as a number other than the one it holds.

The result boxes should be read-only for input but still selectable. After Press, typing into BoxRu and pasting into BoxThickness must leave Results unchanged, and BoxThickness must show no note, since there was nothing to refuse. Copying with BoxRu focused must still put the figure on the clipboard between tabs. The figure has its point replaced by the desktop decimal mark, which is why I need std::replace and the platform header.

Last is the grade line in the copied calculation. With no grade picked there is no "Марка стали" row. Picking item 1 (20) gives "Марка стали\t20\t". Typing a yield of 300 must turn it into "прочности введены" while the selector still reads "20", because the list itself should not be silently reset. Typing "245.0" brings back "20". So the comparison has to be numeric, not textual, and I expect 245 to be grade 20's own yield.